The VEK calibration test object has grown to do everything itself. Finding and releasing the load, valve and speed channels, pushing protect limits, applying speed settings, keeping the sample buffer and charts, and tracking the device clock all sit alongside file loading, axis setup and window handling. That makes the run logic hard to follow and hard to reuse. The test-parameter form should be able to drive a capture through a clearly owned calibration run. Loading, closing and protect-limit behaviour must stay exactly as they are today.

Today TVekTest does all of this directly. On load, LoadFromFile calls BindChannels, which clears m_protectSent, unbinds m_testTime, and looks up three channels. The load channel comes from the stored key and the valve channel from "VALVE". The speed channel is found by registered key: the load channel key for DataIndex plus "@SPEED". It then sets the time aux to the load channel, zeroes Rate and Factor, and sends the protect limits. After SetupAxes come ResetSamples, BindSpeedChannel and ApplySpeedCustom(true). ResetSamples sets m_lastIndex to -1, clears every chart, and grows m_samples to kSampleBlock. BindSpeedChannel is a fallback that uses the load channel's KDV key. On close, ReleaseChannels switches speed custom off while keeping the default Count and Span, resets speed-open, nulls the three channel pointers and detaches the time aux. CloseTest then clears and shrinks the samples. Small helpers (NowMs, ClockMs, ShowStatus5, SpeedSetting) exist only to serve this run logic.

The problem is cohesion, not a bug. Two concerns are mixed into the test object: the channel lifecycle, and the calibration run with its samples and clock. I plan to move them into two owned helpers built in the constructor from a reference to the test. One owns binding, speed binding, speed custom, release and protect limits. The other owns the samples, the clock and capturing. I prefer this to adding more private methods on TVekTest, which is what the code currently invites. It gives the form a narrow object to call, so actENTERExecute reaches the run's Capture instead of a CapturePoint on the test. The file stops depending on the clock header. The one UnitFactor use left in SetupAxes can call m_channel->UnitFactor() directly.

The call order in LoadFromFile must not change: bind, set up axes, reset samples, bind speed, apply speed custom. BindSpeed depends on the load channel already being bound. CloseTest must still run the channel release inside its try block so a throw still sets ok to false. After that the registrations are unwound, the samples freed and the forms released. ProtectEventHandler still shows "保护参数发送失败!" when the send returns false, so the moved SendProtectLimits has to keep its bool result and its use of m_protectSent.

Construction order needs care. The two helpers are built before m_forms in the initializer list and receive *this while the test is only partly built. Their constructors must only store the reference and must not touch the test's members. The member declarations should follow the same order, or the compiler will warn and the real order will differ. Destruction order also matters: the channel helper must not reach into members that are already gone, though Release normally runs earlier, in CloseTest.

The clock arithmetic must move unchanged. ClockMs adds the unsigned 32-bit difference between readings, so it survives the device counter wrapping. This only holds if the subtraction stays on quint32 before widening to qint64. The speed fallback must still do nothing when a speed channel is already bound or no load channel exists. Release must tolerate a speed channel that is not an IExportChannelSpeed, and must tolerate a missing m_testTime.

Tests should cover the following. Loading a file binds the load and valve channels and attaches the time aux with Rate and Factor at zero. Protect limits are sent, and a failed send raises the error dialog. The speed channel is found by the "@SPEED" key or through the fallback. Closing turns speed custom off and resets speed-open, and leaves no sample buffer. Reopening resets the last index and clears the charts. ClockMs keeps increasing across a counter wrap. Pressing ENTER on the parameter form still captures a point.